The monitor test for the control service checks only a key press, a setting changed over the bus and a headset unplug. It says nothing about volume-wheel steps, or about a headset that is plugged in after another is removed. Both should reach text and JSON monitors alike. The test should make the simulated host turn the volume up and, after the unplug, plug in a second headset. It should then confirm that both monitors report the volume step for headset 1 and the new headset 2, so regressions in those paths are caught.

Today monitorHearsTheSimulation builds a host scenario that plugs, starts, waits 500ms, and then loops 100 times over a key-down input report (02 10 11 00 00), 100ms wait, key-up and 200ms wait. It then unplugs and waits 600s. Two monitors, text and JSON, are started afterwards. Because they may come up late, the repeated key is what guarantees they see something. The test expects the key, the mic_notification property change, and headset_removed/"headset 1: removed".

I want the same loop to also drive the volume wheel. After the key-up I add an input 01 00 01 00 00 report followed by 01 00 00 00 00, which should read as a volume step up. The monitors then see volume_stepped with number 1 and direction 1, printed as "headset 1: volume up". After the unplug the scenario plugs again with hid, render and capture all named second, so a fresh device appears and the service should number it 2. I then expect headset_added/"headset 2: added".

The loop drops to 40 iterations. Each one is still roughly 300ms of waits, so the window before the unplug is about 12s. That keeps the test from running needlessly long while leaving the monitors time to start, and I note the limit in the comment. The expectations go in order: volume after the mic notification, added after removed. This works because the waits are sequential on each stream. I should check that the "plug" directive accepts those named resources, and that the JSON events loop at the end tolerates the new event kinds.